The project detail form has no way to make a project a sub-project of another, or to make a sub-project top-level again. Sub-projects already appear under their parent in the project list and in the client/project selection tree, so users need to set the parent when they edit a project. The form should offer only the same client's top-level projects, plus a choice for top-level. It should refuse in plain words any save that would nest more than one level or point outside the client. This includes cases where another user changed the chosen parent while the form was open.

Projects already carry a parent reference in PR_PR. Other parts of the program now show a sub-project under its parent: the list page names it "Website › Checkout" and adds its time to the parent's totals, and the selection tree nests it. But TProjectDetailForm still offers no control for that column. A user can only create or undo the nesting by editing the database, so the form needs a parent choice, and the rules the rest of the program relies on have to be enforced there.

Those rules look like one level of nesting within one client. The choice should list "(none: a top-level project)" followed by the client's top-level projects in name order. It should leave out the project being edited, any sub-projects, and other clients' projects. In the fixture, Books belongs to Beta and must never appear. When editing Website, only Mobile is offered. When editing the sub-project, both Mobile and Website are offered.

The list alone is not enough, because it is built when the form opens. Between opening and pressing OK, someone can turn the chosen parent into a sub-project, even a sub-project of the project being edited, which would create a cycle. They can also move the parent to another client or delete it. So I need to re-check the parent against the database at save time, not rely on the combo's contents. A project that has sub-projects of its own must also be refused as a sub-project, since that would make a second level. Each refusal should be a message box that keeps the form open, so the user can pick again or cancel, and that leaves the record unchanged.

Choosing "made top-level" must store no parent. Reading PR_PR back should give an empty string, so I should probably write NULL rather than an empty string, which would otherwise look like a key. I also need to check how the list page and the selection tree treat an empty parent, to be sure they agree.

For the test, I will build on addProjectWithSubProject. It adds Website ({P}) with its sub-project ({SUB}). I will also add Mobile ({Q}) for Acme and Books ({B}) for Beta. I will give the projects being edited a status of IN PROGRESS and a start date, probably so that no other validation on the form interferes with the save.

The data-driven test covers six cases: a plain move under a top-level project, a sub-project made top-level, a project with sub-projects refused, and the three "meanwhile" cases. In the meanwhile cases, the test runs an SQL statement inside the dialog handler, after the parent is picked and before OK. It then checks four things: that EditRecord returns true only when there is no refusal, that the first message box text is exactly the expected refusal, that the dialog stays visible after a refusal and can then be cancelled (confirming the discard), and, on success, the stored PR_PR value. The test drives the combo with Home and Down keys, so selection works through the keyboard as a user would make it.